Recording a large run in the run record is slow. Every product's entry is inserted with its own statement, and every saved mark is its own update. The schema's check on an entry's state seems to cost something each time a statement runs, so a run of a thousand products pays that cost a thousand times over. Writing a run's entries and marking them saved should be much cheaper. The outward behaviour must not change: each returned id must still belong to its own entry, and each mark must land on its entry.

Today writeBatchEntries prepares kMarkEntry, kInsertEntry and kInsertNewEntry once per batch. It then runs updateEntry once for each mark and insertEntry once for each planned entry. Preparing once does not help here. The CHECK on entry.state builds its small table of allowed states each time a statement runs, not once per row. So the number of statements run is what costs, and it grows with the number of products. The fix has to put many rows into one statement while keeping the constraints checked. Turning the checks off for writes is not an option, because every write has to stay checked.

For the marks, the common case is a long stretch of saved entries with no reason, whose ids follow one another. In updateEntries I collect such a stretch and run one UPDATE ... WHERE id BETWEEN ?1 AND ?2 AND state = 'pending' for it. I keep kMarkEntry for every other mark, so the marks are still applied in the order given. If sqlite3_changes does not equal the stretch's length, then some entry in the range was not pending, and I refuse with a message naming the range. The partial update probably disappears when the batch's transaction rolls back, but I want to confirm how writeBatch handles a failure. The follows lambda must not overflow when it adds count to first.entry, so it guards against the int64 limit before adding.

The inserts are harder because the caller needs each entry's id. One multi-row INSERT only gives back the last rowid. A RETURNING clause gives no order I could rely on for matching rows to entries. So I give the ids myself. I read coalesce(max(id), 0) and bind last+1, last+2, and so on, which are the ids SQLite would pick in turn anyway. The batch runs inside a transaction that holds the write lock, so no other writer can take those ids in the meantime. If last is too close to the int64 limit, I fail with a message that the record holds no more entry numbers.

The statement built by insertNewEntries keeps kInsertNewEntry's condition on the run: it inserts only when the run is open, by selecting from run r with r.finished IS NULL and r.undoes IS NULL. So I check that the change count equals the number of rows. A short count means the run is not open. Only entries that put back nothing (undoesEntry false) are grouped, up to kEntriesPerInsert (64) in a row. A stretch of fewer than two, or any entry that undoes another, goes alone through insertEntry, as it does now. Each row binds eight values, so a full statement holds 513 parameters, which is probably well within SQLite's limit. I prepare the full-size statement lazily and reuse it. A shorter tail group gets its own statement, prepared once.

The unchanged entries keep their per-entry insert and mark. I also need declarations for updateEntries and insertEntries in the header, and the limits and optional includes.

The test should use more than 64 entries, so that both full and partial groups run, for example 150. It should come after an earlier run, so ids do not start at 1. It then checks that each returned id reads back with its own product code. Next it marks one entry saved alone, then sends a saved range that covers it, and expects that batch to be refused. Finally it finishes the run with a failed mark in the middle of the saved ones, which splits the ranges, and checks every entry's final state.